The production data parsers check only the length of the buffer. The leading type byte is read and then thrown away. If a record of one layout is handed to the parser for another layout of the right size, it is decoded silently into wrong fields. Each parser should reject a buffer whose first byte does not match its own layout and report a format error naming both values.

Today ProductionData0, ProductionData2 and ProductionData9 each check the size with require_length, open a LittleEndianReader, and call r.u8() to skip the first byte without looking at it. That byte is the layout type, so a type-9 record given to ProductionData2::from_buffer gets through whenever the length check allows it. ProductionData2 uses a non-exact check, so any buffer long enough gets through. The bytes are then read as nurvbus_type1 and the following fields. Nothing tells the caller that the wrong layout was parsed.

I want one small helper that reads the byte and compares it to the expected layout number. On a mismatch it throws InvalidFormatError with a message that names both the expected layout and the byte found. Each from_buffer calls it in place of the bare r.u8(), so the reader's position stays the same for the fields that follow. I keep the check inside the reader sequence rather than peeking at raw[0] before the reader is built. That keeps the consume-and-check step in one place for every layout. The order stays the same: ProductionData2's blank-buffer ValueError and every length check still run first, so length errors keep their current precedence. Tests should pass a correctly sized buffer with the wrong first byte to each parser and expect InvalidFormatError. They should also confirm that valid buffers still round-trip through pack. Other callers may build buffers with an arbitrary first byte, so that probably needs a look.